The test harness cannot build a main window once the main window takes a model-check window alongside the notes and website windows. Tests need a program fixture that owns the model window, with a save dialog that answers from a path set beforehand and records what it was asked. They also need an engine no test runs unless it picks one on purpose, and an easy way to reach the open model window.

The test fixture TestProgram currently holds the reporter, launcher, print dialog and two SecondaryWindows, notes and website. NewMainWindow passes those to MainWindow with a default NumberFormat. The MainWindow constructor now also takes a SecondaryWindow for the model check, between website and printDialog, so the fixture has to supply one. The model window is built from a FileDialog and a ModelEngine. A real save dialog would block in tests, so I add a RecordingFileDialog. Its AskSave returns a SaveTarget set in advance and records each title, suggested name and filter list. Tests can then check the file stem and the offered types, and control which path and type come back.

The engine is a member the model window's factory captures by reference through `this`. A test therefore sets it before anything opens the window. I give it a default program name that plainly says no test chose it, so a run nobody configured fails visibly instead of finding a real nec2c. The new members have to be declared before `model` so they are built before the lambda could use them. Putting them after `website` keeps that order. I add a Model() helper that casts model.Window() to ModelWindow, returning null when the window isn't open. Tests should pin that F5 or a picture click opens the window and runs a check, and that saving uses the recorded answer.